The sound settings panel on the table (VosSet) is currently only a plain translucent window. It shows and hides, but its controls do nothing. Players need the panel to take mouse input, to load its settings when first opened, and to be released when the boss key hides the table.

In this file, OnMouse routes each event through a chain of handlers. Each handler returns true when it consumes the event. The chain runs frame handlers first, then the settlement board and the chat window, then the action buttons and the rest of the table. VosSet has no entry in that chain, so clicks on the sound settings panel reach no handler. VosSet is changing from a bare ui::Window to a dedicated SoundSettingsWindow. ToggleSoundSettings loads it on first open, BossKey unloads it when the key source is Pic1, and the host registers it as a tool view. That leaves mouse routing as the missing piece here.

I'll add sound::OnSoundSettingsMouse to the same group as the board and chat handlers. That puts it after the frame handlers and ahead of the table buttons, so a click on the floating panel is handled there and never falls through to the table underneath. The handler probably has to ignore events while the window is hidden or unloaded. A test should confirm that a click on VosSet controls is consumed and does not trigger an action button below.